Two problems with how the agent's saved context is handled. First, saved live and project context slices go into the next input verbatim. If a slice contains something that looks like the input's own framing, such as a message frame, a marker or a context heading, the agent reads it as real structure. Saved text should arrive as plain text. Second, after an invocation there is no way to tell whether the agent actually saved its context. That includes rewriting the file with identical text, and whether what it wrote is now in place on disk. Callers need that answer.

Right now `baseline_blocks` builds one string. It pastes the saved live slice after a `CURRENT_LIVE_CONTEXT:` heading and, when a project resolves, the saved project slice after `CURRENT_PROJECT_CONTEXT (name=…)`. The slice text goes in exactly as it was read. An agent that once wrote `[/MESSAGE]`, `[NOTIFY]`, or a line starting `CURRENT_PROJECT_CONTEXT` into its context gets that back next time as framing. I want every saved slice passed through the same reversible quoting the input side applies to bodies (`quote_text`). The fallback texts `k_no_live` and `k_first_in_project` are our own, so they stay unquoted. I also want the function to return an `AgentInput` rather than a bare string: its `text` holds the assembled blocks, and `quoted` holds the raw slices that were quoted. The caller then builds input from one consistent type and can see exactly which parts came from saved data. Every caller that concatenated the old string needs a look and an update.

The second gap is in `route`. It is `void`, so the runtime cannot tell whether a save happened. Its unchanged check compares only text, so an agent that deliberately writes the same context again looks like it did nothing. To tell a rewrite from no write, `Snapshot` gains the inode and the modification time in seconds and nanoseconds. `snapshot` stats the file before reading it. If either the stat or the read fails, the error is taken from whichever failed, and that error decides between "no file" (still known) and "unknown", with the logged message naming it. In `route`, when the text matches, I stat again. It counts as a save only if the stat succeeds and the inode or either time field differs. A failed stat counts as no save, which is the cautious answer.

`route` then returns true only when the agent's write stands. Plain text is kept as written, so it returns true. A malformed envelope is logged and left as written, and that also counts. For a well-formed envelope with a live slice, the project slice must be routed first, either to the project file or to the unrouted directory. A failed write there makes the result false, but the live slice is still rewritten. An empty project pair counts as routed. If rewriting `live_context.md` down to its live slice fails, the result is false. An envelope without a live slice still gets `put_back` and returns false, because the agent's file did not stand. A read failure after the invocation, or a missing file, is false too.

I prefer inode plus mtime over hashing or comparing sizes. The text is already compared. The only extra question is whether the file was written at all, and an atomic rename changes the inode while an in-place write moves the mtime. Nanoseconds matter because a quick rewrite can land within the same second.

The header comments change with these: `baseline_blocks` states that slices are quoted, and `route` states exactly when it reports a save. The "none throws" promise must still hold, and the only new call, `os::file_info`, returns a result rather than throwing.

Tests should cover several cases. A saved slice holding frame tokens comes back quoted in `text` and raw in `quoted`. `route` returns false when the file is untouched and true when the same text is rewritten. It returns true for plain text and for a malformed envelope. It returns false for an envelope with no live slice, with the file restored. It returns false when the project write or the live rewrite fails.